The single-instance server is supposed to accept messages only from the user who owns it. Nothing in the test suite checks this. If the socket directory or the socket itself ends up with loose permissions, the server's own check of who is connecting is the only thing keeping other users out, and today no test would notice if that check broke. I want a test where a different local user connects and sends a valid line. It should pass only if the connection is closed without an answer and no message reaches the application.

The suite already has cases for unread answers, excess clients and a last line without a newline, but every one of them connects as the same user who runs the server. The filesystem rights on the socket directory normally stop anyone else before they reach the server. So whether the server also refuses a peer with other credentials is untested. The server probably checks the peer's credentials on accept; that code still needs a look to confirm what it does on mismatch.

To speak as another user, the test has to switch identity, which means root. I skip with QSKIP when geteuid() is not 0 instead of faking it. After Listen(), I chmod both the directory and the socket to 0777. That way the filesystem can't be what turns the child away, and only the peer-credential check is being tested. I build the address and the encoded show line before forking, so the child does almost nothing. It calls setgid before setuid, because once the uid is dropped the gid can't be changed, then connects, sends, and calls recv.

The child reports through its exit status via _exit, so it never runs the test framework's teardown. Exit 0 means it connected and got a close with no bytes back. A failed identity drop gives 3, a failed connect gives 4, and an answer gives 1. The send result is ignored on purpose, because the server may close before the line lands; MSG_NOSIGNAL keeps that from killing the child. The parent can't simply block in waitpid, because the server lives on this Qt event loop. So it polls waitpid with WNOHANG while pumping processEvents, under a 20-second QDeadlineTimer. If the deadline passes, status is still -1, WIFEXITED is false, and the test fails instead of hanging.

The test then checks WIFEXITED, expects exit status 0, pumps events once more, and requires the messageReceived spy to have recorded nothing. This needs sys/wait.h for waitpid and the W* macros, and the new slot has to be declared.